The writer that turns a document into the body of an OpenDocument text does too much in single long routines. Writing a table and resolving a picture link are each hard to follow and change. They should be split into focused steps, with the written output unchanged.

Today writeTable takes a QTextTable and the available width and probably does everything itself: it works out column widths, writes the column declarations, and walks every cell to write its properties and content. pictureLink likewise returns an href but also decides whether the document holds the picture, encodes it into the package and reports the natural size. I want writeTable to delegate to two private helpers. One writes the column declarations from a list of widths. The other writes one cell, given the table format, the cell, those widths and the table's border string. pictureLink should hand the storing part to a helper that takes the resource as a QVariant and returns the member path and natural size. It returns an empty path, with the error set, when encoding fails.

Keeping these as private members, rather than free functions, lets them reach the member writer and error state directly. In the header I only forward-declare QVariant, QTextTableCell and QTextTableFormat, so no extra includes are pulled in. The empty-on-failure contract needs care. pictureLink must still fall back to linking, or return empty when it can do neither, exactly as before. Merged or spanning cells and widths are probably where a slip would show. Tests should pin down that tables with spans, borders and pictures, both stored and unencodable, still produce the same XML and error as before.